Text and sprites are usually drawn as flat quads with a mip-mapped texture that steps about one texel per pixel, often with an alpha test. Today any alpha-tested primitive is kept off the lane shading path. For pixels minified only very slightly, the lane path and the general path can also disagree about which level and filter to use. The lane path should handle alpha-tested primitives and should give the same pixels as the general path at these borderline footprints. Both cases should be covered by the mip-mapped clamp test.

The clamped mip-map test builds random planes. `coordinateSteps` scales the coordinate steps, and the test loops over steps of 0.5, 4 and 40, comparing each result with the general shader. None of these footprints lands near one texel per pixel, and none of the runs sets an alpha test. In `PreparePrimitive`, `shadeInLanes` is false whenever `t.tests.alphaTest` is set, so the lane path never sees alpha-tested text. In `TexelLanes`, a mip-mapped lane is either magnified, reading the top level with the mag filter, or minified, going per lane into the full level-of-detail path. Near a step of one texel, the level of detail is half the log of the squared step. Its share of the next level, scaled by 256 plus a half, truncates to zero below about 1.0025 squared. So those pixels read the top level with the minification filter. The lane code has to do the same thing cheaply and exactly.

Rather than tuning the `minified` threshold, I keep `larger` as `squared` in `LaneCoordinates`. Any lane whose squared step is not above 1.0025 is treated as top level. It uses `minLinear` when it is minified and `magLinear` when it is not, and only the remaining lanes take the per-lane path. For the alpha test I carry `alphaTest`, `alphaFunc` and `alphaRef` into `LaneShading`. I rename `DepthTest` to `CompareLanes` so the same compare serves both tests, and I drop the alpha-test exclusion. A failing pixel must write neither colour nor depth.

The test needs footprints that straddle these edges, which random planes will not hit. I add `spriteStep`. When it is set, `Planes` zeroes `q[1]` and `q[2]` and sets `dx[4]` and `dy[5]` from `q[0]` so the first coordinate set steps that many texels of a 16 by 8 texture per pixel, with no cross terms. The footprints list keeps the three random step sizes and adds sprites at 1.0, at 0.9995 (just magnified), at 1.0004, at 1.0012 and 1.0013, and at 1.003. The 1.0012 and 1.0013 cases square to either side of 1.0025, and 1.003 lies clearly past it. The odd-sized mip chain does not give these exact steps, but it still has to match.

To make the filter choice visible, for sprites above 1.001 I set `minFilter` to the opposite of the mag filter. A wrong pick of mag versus min on a barely minified pixel then changes the result. I turn on the alpha test with GREATER against 0x30 for the point-filtered runs, as text is drawn, so alpha-tested lanes are checked against the general path too. Blending stays on as before.